The loading spinner always draws at one fixed size. That looks too big inside a small card such as the price alerts card, which is moving to the shared load pane. A view that uses the pane should be able to ask for a smaller spinner, and every other view should keep today's look.

Today `LoadViews::spinner` takes only a parent and margins. It builds a `Spinner` with its default size, so every `LoadPane` shows the same spinner. Its header comment also still talks about `top` pixels, but the function takes margins. The price alerts card is giving up its own spinner and failure rendering for a `LoadPane` (it no longer includes the spinner header), and a full-size spinner is probably too heavy in that compact card.

I'll add a diameter and a stroke width to `spinner`, with defaults of 36 and 4.0, and pass them through to the `Spinner` constructor. That constructor probably already accepts both, but I still need to check. I'll also give `LoadPane::Look` two fields with the same defaults, which the pane forwards, and fix the stale comment. Because the defaults are placed both in the function and in `Look`, existing callers compile unchanged and look the same. A test should check that a pane built with a smaller diameter gets a spinner of that size, and that the default pane is unchanged.